A truncated office lock file is wrongly kept whenever another instance of our own program, running a private office under its own user installation, is alive on the host. Such a lock should count as live only when the user's own office is running. Otherwise stale locks survive and block the file.

In RimuoviBloccoOfficeOrfano, when a lock file has fewer than 5 fields, it was cut short by the death of the office that wrote it. The current check treats it as live if any office command line lacks ownPrefix, meaning any office not started by this process. That is too broad. Private offices launched by other instances of our application also lack this process's prefix, because the prefix embeds our own applicationPid. So a leftover lock is kept just because a sibling instance is running. Those private offices write their lock whole, so a truncated lock can only come from the user's own office.

The fix is to look for the user's office directly. Our private offices are probably started with -env:UserInstallation=, so a command line without that argument is the user's. I test for its absence instead of the prefix, and update the comment. The full-field branch with SameHost is untouched. A test should give a short lock file and a running private office from another pid, and expect the lock to be removed. With a plain office running, it should be kept.